The test helpers repeat the same steps in two places to report on an already-open bitmap source: build a sink over the result text, run the report, check that the sink finishes. The pipe test also never records the result's path. I want one shared way for tests to do this, so both paths behave the same.

Right now reportOnPipe opens a bitmap::Source on /dev/fd/N with a stream cap. It then builds a report::Sink over run.result.text, calls app::runReport with the name "pipe", and expects out.finish() to succeed. runOn in the testing_support code does the same for a scratch file, and it also sets result.path. The pipe copy skips that last step, so its path stays unset. Two copies of this sequence will drift apart further.

I'll pull the sequence into runSource in testing_support. It takes a bitmap::Source& and a name and returns a filled RunResult, path included. runOn and reportOnPipe will both call it. The header needs bitmap::Source declared for the reference parameter, so it will include bitmap/source.h.

I don't want to stretch runOn to cover pipes. It writes bytes to a scratch file and deletes that file afterwards. The pipe test does its own fd and TMPDIR handling, and it sets a stream cap before opening. So the helper should work on a source the caller has already opened and configured. It takes the source by reference, so the caller's object, with its cap, is the one that gets read.

The existing pipe and file tests should pass unchanged. A test could also pin down that the pipe result's path is now "pipe".